The screensaver ends at once when started with /c, /c:1234 or no argument, so users can never open its settings. By screensaver convention these should open the configuration, so the options test must stop expecting them to quit.

ScenarioOptions starts the saver at g_saverPath with each argument string in a list. For each one it waits up to 8000 ms and checks that the program exits with code 0, meaning it starts no run mode and shows no window. Today that list also holds "/c", "/c:1234" and the empty string. This matches a program that has no configuration mode. Once configuration opens for /c, /c with a host handle, and no arguments at all, as screensavers conventionally do, those three would hang until the timeout and fail the check.

So I keep only the arguments that still mean no mode: an unknown letter, a doubled prefix, an empty quoted argument, and a preview with no host handle or with one that does not exist. I also reword the comment to name these cases. The configuration arguments probably need their own scenario that checks a window appears and can be closed, and that still needs a look.